Today the page can ask the host to open a PDF document at any path it names, and nothing checks whether the user ever picked that file or had it handed over. The plain read and write file commands are getting the same treatment. Opening a document should now answer only for files the user has actually granted, through a dialog or a hand-over, and should refuse anything else. The document commands should honour the same grants the rest of the app uses, so that opening a document is not a side route around the restriction.

The document commands are built by `document_commands()`. It creates one shared `pdf::DocumentStore` and wraps each run function through a small `command` helper. That helper takes the store as a `shared_ptr` and a plain function pointer of type `Run`, which receives the store, the window label, the args and the body. Each captureless lambda simply forwards to `pdf::run_open_document`, `run_close_document`, `run_inspect`, `run_prepare` or `run_finish`. The helper also turns a `std::bad_alloc` into an "out of memory" error reply. Nothing in this path knows about path grants, so `run_open_document` opens whatever path the args carry.

Opening a document needs the grants object alongside the store. Adding another parameter to the function-pointer signature would force every command to accept grants it never uses. I would rather make `command` a template over any callable with the shape `(window, args, body)` and let each lambda capture what it needs. The open lambda captures the store and the grants. The others capture only the store. The helper then no longer holds the store itself; the lambdas share ownership by copying the `shared_ptr`, so the store stays alive as long as any command does. I move the callable into the `run` closure, which needs `<utility>`. The try/catch around `run` and the comment about the window label stay as they are.

`document_commands` takes a `const shell::PathGrants&`. Its caller passes `shell::path_grants()` and appears to own it for the life of the process; the hand-over desk holds onto the same function's result for as long as the process runs. I capture a plain pointer rather than a copy, so that grants added later by dialogs or hand-overs are seen by later calls. The cost is that the grants object must outlive the commands. That holds if `path_grants()` returns a process-lifetime object, which I should confirm. The host commands use the same pointer-capture pattern, which keeps the two consistent.

`pdf::run_open_document` has to accept the grants and refuse an ungranted path before touching the file, probably in the same way `run_read_file` calls `check_read` and returns its refusal as an error. Its declaration and any other callers, including tests, must be updated too. Close, inspect, prepare and finish work on documents already opened through the store, so they need no grant check of their own.

Tests should pin down several things. Opening an ungranted path returns the grants' refusal and leaves nothing in the store. Opening a path granted for reading succeeds. A grant added after registration is honoured, which proves the reference is live and not a snapshot. The other commands keep working against the shared store, and `bad_alloc` still maps to "out of memory".